Today the plug-in has to be built separately for each TeamSpeak client API version: the build chooses 20 or 26, and the function table it expects is sized to match. A binary built for one API therefore expects a different table size than clients of other versions hand over. I want one build that works with every client, since all of them begin their table with the same 209 functions. The plug-in also needs more of the host's functions for upcoming features, among them muting the microphone, finding the server connected to, printing to the chat tab and refreshing the info panel.

Right now the header sizes TS3Functions from HALCYRA_HOST_FUNCTION_COUNT, which is 230 when HALCYRA_API_VERSION is 26 and 209 otherwise. The trailing padding array, reservedSlotsFrom95, takes whatever is left after slot 94. So the struct's size depends on a build-time choice, and a binary compiled for API 20 carries a table of a different length than one compiled for 26. The header comment itself says slot numbers are the same in both versions, and the functions we call all sit low in the table, so the version split exists only to get the length exactly right for one client.

What I know is that every client's table starts with the same 209 pointers: API 20 and 21 stop there, and later versions add more at the end (210, 226, 230). The plug-in never needs anything past that common start. So I fix the count at 209 and describe only the prefix. Since the table comes by value to ts3plugin_setFunctionPointers, we read the prefix, and the extra entries of a newer client are simply pointers we never touch. I considered keeping the version macro and adding more cases, but that only adds more builds to ship and gets nothing in return. Detecting the version at run time wouldn't help either, because the struct layout is fixed at compile time and the slots we use don't move anyway.

The same edit names the functions upcoming work needs, each at a fixed zero-based slot inside the prefix: setClientSelfVariableAsInt at 76 and flushClientSelfUpdates at 78 to toggle the microphone, getChannelOfClient at 83, getConnectionVariableAsString at 104, getPluginPath at 182, printMessageToCurrentTab at 185, getServerConnectInfo at 189, and requestInfoUpdate at 192. The padding has to be split around them: 74–75, 77, 79–80, 82, 84–93, 95–103, 105–181, 183–184, 186–188, 190–191, and a last block 193–208 so the total comes out to exactly 209. I also add the small constants these calls take, CLIENT_INPUT_DEACTIVATED (10) and CONNECTION_SERVER_IP (6), plus the PluginItemType and PluginMenuType enums, so callers don't pass magic numbers.

The tricky part is counting. Each padding array is hand-sized, so one off-by-one shifts every later slot and sends calls to the wrong function. The static_asserts on offsetof are the guard, and I add one for every new name next to the existing ones for freeMemory, channelset3DAttributes, getClientID, getClientVariableAsString and getChannelClientList. I'd also like a check that the whole struct is 209 pointers wide. Whether one already exists further down the file still needs a look; if not, I'll add one, because the offset asserts alone won't catch trailing padding that is too short.

Beyond the header, HALCYRA_API_VERSION probably still appears in the build scripts and maybe in code that reports the API version to the host, likely ts3plugin_apiVersion. That needs checking. The reported version and what the host accepts is a separate question from the table layout, and I shouldn't assume it's settled here. The top-of-file comment also has to stop promising 230 pointers for API 26.

For testing, the compile-time asserts pin each slot offset, and a size assert pins the 209-pointer length. At run time, the plug-in should be loaded into both an API 20/21 client and a newer one to confirm the same binary reads its named functions correctly in each.